Each fuzz harness defines its own abort-on-failure check, as a local FUZZ_CHECK macro in some and a Require function in others. Block-repair logic also sits inside a single harness. These should live in one shared place so every harness checks failures the same way and reuses common helpers.

This field-codec harness defines FUZZ_CHECK locally inside its anonymous namespace: a do/while(false) macro that calls std::abort when the condition is false. The message-reader harness carries an identical copy. The container harness uses a Require function with the same behaviour. The message-reader harness also has a Repaired helper, which rewrites a block's Length and Crc16. Keeping these as copies invites drift. I am moving the check into a shared fuzz support header and including it here in place of the local macro. Every existing FUZZ_CHECK call site in this harness stays as it is.

The shared macro has to keep the macro form rather than become a function like Require. That way call sites keep their statement semantics. A macro also leaves room to report the failing expression later. I need to check that std::abort is still reachable through the shared header, and whether <cstdlib> is still needed here. The header is included outside the anonymous namespace, so the macro has no namespace issue. A quick test is to build all harnesses and run a seed corpus, which confirms the checks still abort on failure and nothing else changes.